Infiltration capacity for a Horton curve whose initial and final rates are equal is worked out again at every step, even though such a curve gives the same rate at every time from 0 on. A basin's carry only reuses a capacity when the very same step is asked for again. The basin step also builds the sub-area's curve every step, even when the carry already has the answer. For flat curves, steps of the same length should reuse the capacity already formed, and the curve should not be built when it isn't needed. Results must stay bit-for-bit equal to freshly formed capacities.

Today `HortonCarry::capacity` returns the cached `capacity_` only when `formed_` is set and both `endMinutes_` and `stepMinutes_` match the request. Otherwise it calls `formStep`, which reuses `rateAtEnd_` as the start rate only when the new step begins where the last one ended. For a flat curve every step of one length has the same capacity, yet each new end time pays for a fresh `hortonRate` and `capacityFromRates`. The caller in `stepSubArea` also has to pass `hortonCurve(subArea)` to `capacity`, so it builds that curve every step even on a hit.

I'll add a `constantFrom_` end time, set in `formStep`: it is `stepMinutes` when the curve is flat from time 0 on and the step just formed started at 0 or later, and infinity otherwise. A new `holds(end, step)` then accepts an exact match, or the same length with an end at or after `constantFrom_`. For "flat from time 0" I can't reuse `flatCurve`, because it takes the seconds and tests `decay * seconds >= 0`. I need a test that holds for every nonnegative time. That means equal rates, a finite final rate, and a finite decay of at least 0. An infinite decay is ruled out because infinity times zero seconds is NaN. A negative decay is ruled out, and so is any step starting before 0: with decay 1e300 and a negative time the flat check fails there, and the rate comes out NaN. A decay of -0.0 passes, since -0.0 >= 0. I'll replace `formed_` with NaN sentinels for `endMinutes_` and `stepMinutes_`, since NaN equals no time. Then `formStep` can drop its `formed_` guard, and `holds` can never match on an empty carry.

I'll make `holds`, `formed` and `formStep` public so that `stepSubArea` calls `hortonCurve(subArea)` only on a miss. `capacity` stays as a convenience that does the same thing. The existing carried-versus-fresh test should gain a curve with decay 1e300 and one with decay -0.0. It should also gain calls that go back before the formed step, end at -2, and then jump far ahead. Under both operation orders every result has to match `stepCapacity` exactly.